The fuzz harness's check that the database takes any accepted record is too loose. It only rejects a Failed outcome, so any other submit outcome, including ones added later, slips through unnoticed. The check should allow only the outcomes an accepted record may legitimately produce.

Right now, after the harness submits an accepted record with `store.Submit(*result, kNow, kLifetime)`, it asserts only that the outcome is not `TSubmitOutcome::Failed`. That is a deny-list. If `TSubmitOutcome` has other values, or gains one, say for a duplicate or an expired record, the harness treats it as fine. It then skips both the Stored branch and any other checks, and the fuzzer never reports it. For an accepted record, the only legitimate results are Stored, or BadChallenge when the fuzzed challenge is not one the store handed out. So I'm turning the check into an allow-list of exactly those two and keeping the message.

The Stored branch stays as it is. It still requires the challenge to match and `ResultCount()` to grow by one. I should still look at the enum and `Submit` to confirm BadChallenge is the right name for the unissued-challenge case, and that no other outcome is expected for valid input.